Every exported function of the library may be called from any thread, but it is not thread-safe today. The process-wide list of root systems is read and changed with no lock. Synchronous get, gsv, set and exec calls leave their results in one field per parameter or command, so two threads can overwrite each other's results. Concurrent callers must not corrupt the list or see another caller's result.

Right now `systems()` hands out a plain static vector. `d_system_new` pushes onto it, `d_system_delete` finds and erases from it, and `find_listed` walks it, all with no lock. `listed` is a plain bool that other threads can probably read. I want one mutex for the list, plus small helpers that do the add, the unlist and a snapshot copy while holding it. That way callers never keep the lock while application code runs. The shutdown in `d_system_delete` can fire callbacks that delete the same system again, so the unlist has to finish and release the lock before shutdown. A second delete then just finds nothing. I make `listed` atomic so it can be read without the lock.

For results, `d_param::gsv` and `set_result` and `d_cmd::result` are shared by every caller. I replace them with a per-object map keyed by calling thread and slot, behind a mutex, so no thread reads what another caller's call wrote. I use a `std::map` because its entries stay where they are while other threads add theirs, so a returned reference stays valid. `cached` stays, since the loop writes it. The callers of the old fields still need a look. A test should call from several threads at once and check that each gets its own value.